Receipt numbers now go past 999.999. Receipt numbering stops or truncates where a receivable's document number lands in a cash-forecast row or the original-number column, because those columns are narrower than the number itself. An order line's returned and warranty stock locations have the same problem with three-digit codes. Upgraded databases should hold these values at full width and keep their existing rows. The schema width-consistency test should also check these columns.

The schema-consistency test holds a list of value kinds in kKinds. Each kind names the columns that must share one width in an upgraded database, because a narrower copy truncates the value when it is copied there. Today the stock-location kind lists LECODIGO, LOCAL_DOC, MELOCAL, REFOLOCAL_DOC and NUMERACAO.LOCAL. It leaves out the order line's VEITCRELOCAL and VEITGARANTIALOCAL, which were two wide. No kind covers a receivable's document number. The cash forecast's XPDOCUMENTO and the receivable's CRDOCUMENTOORIGINAL were six wide, while the receivable's NUMERO_DOCUMENTO is ten. So the test never caught the mismatch, and seven-digit receipts broke.

The schema side widens these columns in place: VARCHAR(3) for the locations and 10 for the document number. Here I add the two locations to the existing kind. I also add a new "receivable document number" kind covering ACRC5001.NUMERO_DOCUMENTO and ACRC50FB.NUMERO_DOCUMENTO, qualified by table since that column name is generic, plus XPDOCUMENTO and CRDOCUMENTOORIGINAL. The header comment gets the new kind. The test should pin that all of them come out one width after an upgrade.